The interrupted-run test for private data barely checks what happens to note files when a run is interrupted, either because the Notes category cannot be reached or because it has no job. It only checks that the notes held stay the same and that one named note operation did not run. It never checks that the erase of the note's files gets exactly the ticked files. It never checks that the unticked files, or all files when nothing could run, stay on the phone. A regression that erases too much, or nothing, would pass unnoticed.

Today `interruptedRun` ticks, presses Erase Now and records `held(Category::Notes)`. It then interrupts the Notes category, either with a null category manager or with no job. For those two interruptions it asserts that the held notes are unchanged and that `eraseOperations()` lacks "Notes:DeleteSeletedRecode". The spelling of that operation name is odd, so I can't rely on it to catch anything. It also says nothing about the note files. Those files are erased by a job of their own, and that job should run with the ticked files whenever the category's manager can be reached.

I capture the file list before interrupting. `fileLabels(*m_feature.browser, eNotes)` gives the listed note files, and I pair each with `m_obLNoteAttachPhoto.at(file).bIsChecked` to get the ticked subset. I assert the subset is non-empty and smaller than the whole list. Without both, the test couldn't tell "erased the ticked ones" from "erased all" or "erased none".

After the run I don't test for the absence of one name. Instead I walk `SimControl::eraseLog()` and collect every operation starting with "Notes:". For each such record, the given and erased counts must equal the ticked count. For eNoJob the collected list must be exactly "Notes:DeleteSelectedAttachments", and I remove the ticked files from the expected remainder. For eCategoryUnreachable the list must be empty and every file stays. Comparing the whole list also catches a stray second operation or a note-record erase sneaking in.

The strongest check is what the phone actually kept. After the page's button returns to page 0, I clear the null manager with `setNullCategoryManager(Category::Notes, false)` so the category answers again. Then I rescan, take the note file labels, and compare them with the expected remainder, sorting both because listing order isn't guaranteed. The catch is that a rescan straight after a run's finished page may hit a phone that hasn't unlocked since its restart, and its backup would be refused. The scan helpers in other run tests now unlock the phone first with `SimControl::setLocked(false)`. I still need to check whether this file's `scan()` does the same, or needs to, for the rescan to work. The rest of the flow, up to the return to page 0, is unchanged.